Deciding whether a finished print job opens the main window is currently tangled into the notification handler. The printer-name, completion-status, current-user and PDF checks, plus the "take each job only once" bookkeeping, live in one block, so the rule cannot be tested without the whole window. Any exception thrown while taking a job also vanishes without a trace. I want the intake rule testable on its own with unchanged behaviour, dropped exceptions written to the log, and the follow-up work after a conversion hooked on a clear "finished" point rather than passed in as a callback.

Today JobNotify lowercases the job status and printer name and returns unless the printer is "vellora" and the status is "jscompleted". It then returns for another user's job, sets PdfMode from whether the document name contains ".pdf", and skips jobs already in TakenJobIds unless FirstJob is still set. After that it logs "CLICKED ", records LastJobId, remembers the id and key, opens the window and takes the document as ordinary or PDF. One detail matters: PdfMode is assigned before the duplicate check, so even a repeated job of ours updates it. Everything sits in a try whose catch is empty.

I am moving the decision into an intake member, m_intake.Consider, which returns a Decision with ours, pdf and take. Keeping the PdfMode assignment under decision.ours keeps that ordering: a job that passes the printer, status and user checks but is a duplicate still sets PdfMode and then leaves. The FirstJob flag, TakenJobIds and, probably, LastJobId now belong to the intake. I still need to check whether anything else reads LastJobId or FirstJob on the window. The empty catch becomes a call to logDroppedException with lcShell() and "JobNotify", which needs Log.h. The Options header now comes from builder/dialogs/, and Startup picks up that move and the Index one as well.

Button1Click and ShowDocument change from taking a lambda to returning a run object with a finished signal. The page-count update and the 72-dpi resolution are connected to it with this as context, so they are dropped if the window goes away first. Every other caller of these two functions has to move to the same form. Tests on the intake should pin down several cases. A wrong printer, a status other than completed, or another user gives not ours. A repeated id and key after the first job gives ours but not take. The very first job is always taken. A ".pdf" name in any case sets pdf.